IniRead on a file keeps looking for a key after a section line that begins with "[" but has no closing "]", so it finds keys that IniWrite, IniDelete and the in-memory ini treat as outside the section. The readers should agree: after such a line the section has no more keys, unless that line is itself the requested key.

IniReadValue answers the way the in-memory ini would, without building it. It walks the trimmed lines of the section and stops at the first key line whose name matches, or at the header that ends the section. A line like "[Notes" is not a header, so today the scan goes past it, and in "[S] / [T / k=1" it returns 1. The in-memory ini's readValue, and the script reader, end the section's keys at such a line. I keep the existing key check first, so "[k=1" still answers key "[k". Only after that check do I break when the trimmed line starts with '['. Real headers are still handled by the earlier branch. Blank lines are skipped before this point, so front() is safe.

The test helper MemIniAnswer should call ini.readValue instead of repeating its own lookup loop, so the randomized comparison checks the real rule. The table case for "[S] / [T / k=1" now expects the default. I add a case for the "[k" key. The command-level tests should check IniRead before and after "[Notes" with a default, and the bracket-key file for both "[k" and a later key.